The simulation's invariant that a receiver answering within the deadline gets each alarm at most twice is rarely exercised. A receiver counts only if every period of its plan was prompt, so one trickle, closed or overly slow stretch switches the check off for that receiver entirely. It should instead apply to each alarm on each path whenever the receiver is actually up or slow and answering within the deadline. The per-minute log-line budget should also allow for acknowledgements that spill over from the previous minute, as it already does for accepts. Seeds should run a little cheaper.

Today `CheckCopies` runs after `receiver->Answer` for every application-message send of an alarm. It returns early unless `receiver.prompt()` holds and there has been at most one restart, and then it reads a per-receiver, per-payload count that the receiver keeps in `copies_`. `prompt_` is worked out once in the receiver's constructor and goes false if any period in the plan is trickle, closed, or slow with latency at or beyond the transport deadline. Because plans are random, most receivers probably have at least one such period, so the invariant is silent for most of them. When it does run, it counts takes, which also include trickle and closed periods, since `Answer` counts those modes.

The invariant is really about the moment of sending: while the receiver is answering within the deadline, the courier has no reason to send an alarm more than twice (the second allowance covers a restart that resends what was taken before its delete reached disk). So I am moving the check to send time and tying it to the receiver's state at `now_`. I'll expose `LatencyAt` beside `ModeAt` on the receiver and count only when the mode is `kUp` or `kSlow` and the latency is below `transport_.deadline`. Down, trickle and closed moments are left out, because a resend after those is legitimate.

I'm counting on the alarm rather than on the receiver, in a small two-slot array indexed by `delivery::Index(path)`, so the primary and backup paths each get their own budget. The thing I count is the `kCreateSequence` step. That is probably where each fresh delivery attempt of an alarm begins, so it counts attempts regardless of how far each one got. Counting application messages after `Answer` is the other approach the code suggests, but it would tie the check to what the receiver swallowed rather than to what the courier chose to send. The check has to run before `Answer`, so the count reflects the state the send was made against. Keeping `restarts_ > 1` as the cut-off preserves the existing allowance. A `uint8_t` is enough because the check fails as soon as the count passes 2. The failure message should name the mode and the latency, because those two values are what made the send count.

With that, the receiver no longer needs `copies_`, `prompt_`, the counting inside `Answer`, or the `<unordered_map>` include, and those go. The `profile()` accessor stays, even though the new message no longer prints it.

Separately, the log-line bound in `CheckStep` already adds `accepted_last_minute_` so that work accepted near a minute boundary doesn't blow the next minute's budget. Acknowledgements have the same spill-over but only count for the current minute, so the limit can be too tight just after a busy minute. I'll add an `acknowledged_last_minute_` counter that is rolled over at the minute change the same way and add it into the bound. To trim run cost I'm lowering the default `hours` from 0.25 to 0.2, and for outboxes under 5000 rows I'm stretching the placement-check interval from 30 seconds to a minute.

A test should pin down three things. A receiver that has one trickle period but is otherwise quick must still fail if an alarm gets a third create-sequence on one path while it is up and fast. Sends made during down, trickle, closed or over-deadline slow moments must not count toward the limit. The two paths must keep separate counts. For the log bound, a burst of acknowledgements late in one minute followed by their notes early in the next should stay within the limit.